On the temperature, timing and timer option pages, the shared fixed-text and font groups are built before each page's own property controls. Keyboard focus therefore probably jumps into the shared groups first. Each page's own controls should come first, with the shared groups after them.

Today TFrameOptionFixedText builds GroupBoxText and the font group inside its constructor, with the two-line flag passed in. That runs before any derived constructor, so TFrameOptionTemperature's "温湿度属性" box, the timing box and the timer's GroupBoxDelt are always created later. Qt's default tab chain follows creation order, so it probably does not match what each page shows. The base constructor cannot wait for the derived one, so I am moving the group building into a protected method. Each kind calls it once, with its own two-line choice, after building its own controls. Temperature and timing pass true. Timer passes false.

The base constructor becomes a trivial explicit one. TFrameOptionWatch::EnableTextControls should call TFrameOptionFixedText directly, and the Timer chain still needs a look. A test should check that each kind has exactly one GroupBoxText and that the focus chain reaches the kind's own controls before the text edits.